Tracing should report `throw` and `catch` like other traced words, but it probably does not reliably today. A tracer that selects those two words should run once for each. The value caught by `catch` must still come through unchanged.

Tracing runs a traced function for the selected words, and the existing tests cover the mask and errors that reach `try`. What I need to check is how `throw` and `catch` pass through the call path. A throw unwinds out of the body, so the event could be missed or reported twice. In `fetch_and_call`, `fetch_required` also fills a `first_refinement` out-parameter. I need to confirm the caller never reads it. If so, I drop the parameter as part of this work so the call path stays lean.

The test makes a tracer that selects `throw` and `catch` and bumps the global `n` each time it runs. It then traces `catch [throw 4]`. The result must still be 4, so the tracer leaves the thrown value alone. `n` must end at exactly 2, one per word, which rules out both a missed event and a doubled one during unwinding.